The server accepts every CreateInstance request without bound. Any client can open as many instances as it likes, any number of client connections can each get their own apartment, and instance creation goes ahead even when the shared call stack has no room left. The wanted outcome is that CreateInstance can refuse the request with a proper D-Bus error and an explanatory message, instead of always handing back an object path, so that configured limits actually hold.

Today ClassFactory::CreateInstance just returns whatever ServerProcess::createInstance yields, a QDBusObjectPath, and the process side has no way to say no. I am making createInstance refuse in three cases: when the apartment already holds the configured maximum of instances, when a new apartment would exceed the configured apartment count, or when the stack has no room for another level. To carry that, it returns a small result holding the path plus an error name and message. In the factory I check `refused()`. If set, I call `replyError` with the error name converted to Latin-1 along with the message, so the client receives a real D-Bus error rather than a bare "/" path. I still return the path afterwards, since the slot signature needs a value and the delayed error reply should be the one that counts. I should confirm that `replyError` marks the message as having a delayed reply.

The existing export failure still comes back as an unrefused "/" path, as it did before. Tests should cover:
- each refusal producing its error name on the bus, including the too-deep one from CreateInstance itself;
- a normal create still returning a usable path.